The product-register code is full of bare installation numbers (fatModNf values such as 51, 90, 112, 114, 123, 193, 239) that decide how a new code is proposed, where the reference comes from, whether duplicates are checked, whether a product with stock can be deactivated, and when the price button or the field jumps apply. Nobody can tell what a number means without reading every branch, and the same numbers recur in the stock-by-store and distribution code. I want each of these behaviours to read as a named rule, with exactly the same results per installation.

Today each function here asks "which installation is this?" and answers with literal codes. propoeCodigoProduto switches on 114, 51 and 123. The first two cap the search below 20001 and 4014510. The third opens the central company's store read-only and throws a Refused DbError when pastaCentral is blank. confereReferenciaDuplicada keeps its own list (168, 184, 185, 192, 196, 209, 255). referenciaJaCadastrada special-cases 90, and referenciaAGravar maps 51/167/182 to RefFornec and 112 to the level-based reference. avisaReferenciaAlterada repeats 112, bloqueioDesativacao skips 86 and 239, saltoAoSair checks 83 with store 2, and botaoPrecosVisivel checks 193. unidadePcNaInclusao even lives here as a list.

The problem is not a wrong result but that the meaning is hidden. The same code 51 means "cap at 4014510", "reference from RefFornec" and "PC unit" in three places. The neighbouring saldo and distribution code reuses 51, 167 and 123 for other purposes. I want one place, which I expect to be a header such as RegrasCadastroProduto.h, that turns an installation number into named facts. The product functions then only ask questions like referenciaNaoConferida or desativaComSaldo.

For the new code I use a small descriptor, codigoNovoProduto. It says whether the code comes from the central company and gives an optional abaixoDe limit. The non-central path becomes a single call with regra.abaixoDe, which is an empty optional by default, so the plain case keeps calling maiorCodigoProduto with no limit. The central path keeps the blank-folder check, the checkCompanyStore MustExist call and the read-only connection word for word. Only the choice of which installation takes that path moves.

For the reference I prefer an enum, OrigemReferencia with RefFornec, Niveis and Caixa, over separate booleans. The enum lets avisaReferenciaAlterada say "where the reference is built from the levels" instead of repeating 112, and the two uses cannot drift apart. I write the switch with an explicit Caixa case that breaks to a final return of the box text, not a default. That way the compiler warns if a new origin is added and not handled.

unidadePcNaInclusao leaves this file and moves to the rules module. insereProdutoNovo keeps calling it by the same name, and its header comment changes to refer to the rule, not the list. The header comments for propoeCodigoProduto, confereReferenciaDuplicada and fisicoDoMes also stop quoting numbers. The same treatment applies elsewhere: todasAsLojasVisivel, lojaDestaEmpresa and outrasLojas in the stock-by-store code, and the fixed-folder distribution checks. Those probably want a separate installation-rules header, since they are not about the product form.

Edge cases: saltosDeDigitacao must take both the installation and the store, because the jump only applies to 83 at store 2. Confusing that with a per-installation flag would widen it. The empty-reference early return in referenciaJaCadastrada must stay ahead of the accepted-repeat check. A table test over the rule functions should pin down a few things. 114 and 51 must keep their limits, 123 must be the only central one, and an unknown code must get no limit. The seven unchecked codes, 90, 86/239, 83 with store 2 and not other stores, and 193 in mode "A" only must each keep their answer. Each reference origin must keep its member codes.